The location in log and trace lines is inconsistent. The failure report in ProcessingElement gives the PE name with line 0. Operators give a hand-typed class name. Others give a file name. Every line should name its real source file and line, without the build machine's folders, so that messages can be traced to code.

In reportFailure, ProcessingElement passes name_ and 0 as the file and line to both write_appmsg and write_log. A reader sees the PE's name where a source location belongs, with a line number that means nothing. Other call sites are just as uneven. FileSink, FileSource, EqualityJoin and HotFile pass a class name as a string, main passes "main.cc" and Application passes "Application.cc". logMetrics passes the PE name and 0. Hand-typed names drift whenever files are renamed, so I am switching all of them to __FILE__ and __LINE__.

__FILE__ expands to whatever path the build used, which may include every folder. So emit in the logging code needs to cut everything before the last '/' and leave the file's bare name, so both forms come out the same. Doing it once in emit covers every caller, and the handler probably also gets the trimmed name. A test should write one line with a full path and one with the bare name and expect "Feed.cc:12" and "Feed.cc:13" in the output.